In the frame tests, several cases need a main frame built over the version 2 configuration but not shown. Each of them repeats the same two steps by hand: write the config, then assert that the frame is created. This duplicates setup that the fixture already does inside its show-and-expose helper. The tests should share one fixture step for "a created but unshown frame", and the showing helper should build on it. That keeps the setup in one place, so a later change to how a frame is prepared reaches every test.

The FrameTest fixture has a ShowFrame helper. It calls WriteConfig("version=2"), asserts frame.Create(), resizes the frame if a valid size was given, shows it, and waits until the window is exposed. Many tests want a frame but never show it. These include the placeholder-template test, the stock-chart reuse test, the arrived-bars test, the board test, the staged-loading test, the wizard option test and the typed-"10" test. Each one copies the first two lines of ShowFrame inline: WriteConfig("version=2"), then ASSERT_TRUE(frame.Create()). This is duplicated setup, and it can drift from the shown path.

I plan to split ShowFrame. A new fixture method, CreateFrame(CMainFrame&), will do the config write and the Create assertion. ShowFrame will call it and then carry on with the resize, show and exposure wait. The unshown tests will call CreateFrame in place of their two inline lines. The rest of each test stays the same: it still declares CMainFrame frame; locally and goes on to use frame.Stores().Doc() and similar.

ShowFrame has a default QSize argument, so I considered adding a "don't show" flag to it instead. I decided against that. A boolean parameter reads poorly at call sites, and a separate helper says what it does by its name. Making ShowFrame build on CreateFrame keeps one definition of "frame over the version 2 configuration."

The main trap is how gtest fatal assertions behave inside helpers. ASSERT_EQ inside WriteConfig and ASSERT_TRUE inside CreateFrame only return from the helper, not from the test. These helpers already return void, which ASSERT_* requires. To make a failure stop the caller, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. ShowFrame will wrap its CreateFrame call the same way. Otherwise it would go on to resize and show a frame that failed to create. In the tests, a failed Create would otherwise lead straight into calls like Stores().Doc() or OpenPlaceholderFrame() on a half-built frame. The inline ASSERT_TRUE used to prevent that by returning from the test body, and the wrapper keeps that behaviour. I should also check whether the existing WriteConfig call inside ShowFrame was unguarded. In the new CreateFrame it will be the first step, and a failure there returns only from WriteConfig, so CreateFrame still goes on to call Create(). The outer ASSERT_NO_FATAL_FAILURE then stops the test, so a failure can't slip past.

Nothing else in the project has to change, because these are test-fixture helpers. There may be other tests in the file beyond the ones I'm touching that still write the config and create the frame inline. I should search the rest of the file for WriteConfig("version=2") followed by Create() and convert any I find. Tests that write a different config before creating a frame must keep their own setup, because CreateFrame always writes version=2.

As for testing, the change is to the tests themselves, so the check is that every converted case passes as before. No new test case is needed. Coverage stays the same, since each converted test performs exactly the same config write and creation as before. One sanity check is worth doing: briefly make CreateFrame's Create assertion fail and confirm that both a shown and an unshown test stop at that point, rather than crashing further on.